When the If/Then condition is off and the program selects the "own value" comparison option (index 6 of Option_Norm), the Text_Bedinung box becomes enabled and white. That leaves it editable even though the rest of its group is disabled. The box should stay disabled, with the window background, until the condition is switched on. The same should hold after "Rücksetzen".

Today MainWindow::normReaction sets `own` from `index == 6` alone and enables Text_Bedinung from that. The other reaction path does the same: it sets `m_bedinungEnabled = index == 6`. So a programmatic selectOption(Option_Norm, 6) while Check_IfThen is unchecked turns the box on, and the existing test even expects that. The box belongs to the disabled group, so it should follow the group. I will make both places require index 6 and a set Check_IfThen. In normReaction I will use Vb::customComparedValue instead of the literal 6. I prefer this to a special case in selectOption, because every route into the reaction then behaves the same. This probably relies on the If/Then reaction calling normReaction again when the checkbox toggles, and I still need to check that.

The test should change its expectation. After clicking the checkbox off and selecting option 6, the box stays disabled with windowColour. Clicking the checkbox back on enables it. It should also pin down Menü_Reset: with option 2 selected, reset checks Option_Norm(6) and leaves it disabled. Text_Bedinung stays disabled with the window background.